When the keyboard is in one of our own text fields and the hotkey service is running, the global shortcut (Shift+Alt+F by default) must behave cleanly there too. The shortcut's plain key on its own should simply type. The shortcut itself should type nothing and open the panel exactly once. Nothing from that press should carry over, so the next keys the user types land in the field as usual. This has to hold on both routes: the X11 session-wide grab and the desktop portal. Otherwise typing in our own windows stalls or misfires after the shortcut is used.

The existing local monitor tests drive the X11 global hotkey object on its own. They check that a shortcut pressed in our own focused field is reported once and that other keys pass through. They never put `GlobalHotKeyManager` in the middle. The manager is what turns a report into `GlobalHotKeyActivated`, chooses which monitor to install and defers work through its scheduler. So a regression in how the manager and a route combine would slip past the tests. It could show up as a double activation, a shortcut that also types, or a grab that swallows the next key.

I want end-to-end tests for our own field with the real manager watching, run once per route. The setup is the same both times: trusted accessibility, in-memory defaults, a manual clock and scheduler, a spy on the activation signal, and a shown, focused line edit. I put that in a small `OwnField` harness that takes the `GlobalHotkey` by reference, rather than copying it into each test. Each key press is followed by `scheduler.runDue()`, because the manager probably defers its reaction through the scheduler. Without that, a count taken right after a press could read a stale zero. I also set `accessibility.trusted` to true, since the monitors are probably only installed when access is granted. I assert `eventMonitor()` or `localMonitor()` before pressing anything, so a missing monitor fails loudly instead of looking like a swallowed key.

On the X11 route the shortcut has to come through the real session-wide grab. That means an Xvfb server and xdotool via `server.key("shift+alt+f")`, and the test skips when either is missing. The grab's report arrives asynchronously, so I wait with `QTest::qWaitFor` and run due tasks inside the predicate, up to 5000 ms. Only then do I type "x" and "f". A field reading "fxf" proves three things: the plain "f" typed, the grabbed shortcut left no character behind, and nothing of the grab ate the following keys.

For the portal route I build `PortalGlobalHotkey` on a bus connection that does not exist, with desktop "KDE". No portal answers there, so the local monitor alone sees our own windows' keys. That is the case I need to pin. Here I can send the shortcut straight into the field with `QTest::keyClick`. I check that the field still reads "f" after it and that the activation count is exactly 1. Then "x" and "f" should give "fxf" with no second activation.

The edge cases I care about are these. The shortcut's base key without modifiers must never count as the shortcut. A single press must not be claimed twice, once by the local monitor and once by the route. The key after the shortcut must not be dropped or treated as part of it. On X11 I only wait for window activation. On the portal route I wait for exposure, because no grab depends on being the active window there.

The header needs the manager, portal hotkey, fake accessibility, user defaults, log capture and manual clock includes. `LogCapture` sits in the harness so the manager's logging doesn't spill into test output. Other keyboard work, on the quick start panel and onboarding, moves alongside but is separate from this file.